The UI sources have drifted from the project's formatting style. Some constructor initializer lists break before each comma, some trailing comments are preceded by two spaces, and include order and line wrapping vary between files. The sources should be brought back to one consistent style, with no change in behaviour, so that later diffs stay clean.

In DlgFloorList, the constructor's initializer list puts DlgListBase(pDevMgr, parent) and m_ui(new Ui::DlgFloorList) on separate lines, with a leading comma. In FillList, the early return when GetCurrentItem() yields no node has two spaces before its "keeps what it showed" comment. Neither affects behaviour. They only differ from what the formatter produces. The sibling files have the same drift: the room and building lists, the floor subclasses, DlgListBase, and MainWindow's includes and long connect calls.

Rather than hand-editing these spots, I'll run the formatter over the whole UI tree so every file matches at once. Here that joins the initializer list onto one line and leaves a single space before the trailing comment. The semantics stay identical: members are still initialized in declaration order and the early return is unchanged. No test is needed beyond confirming that the build is clean and the list pages still fill as before.